When the meta page that is not current fails validation and names a newer transaction, but its tree no longer reads (for example because its root was damaged too), a writer today takes that page and commits over it. The check reports it as harmless damage that the next change rewrites. Yet the pages may still hold the newer records that salvage could recover. A newer meta should stop every writer, whether or not its tree reads. The check should name it as the one problem, say netmender will not change the file, and point to `tome salvage FILE NEW`.

Today the engine and the check tell apart only two cases for a meta page that fails validation. If it names a newer transaction and its tree reads, a writer is refused with a message ending "a commit would write over it", and the check names salvage. In every other case the damage counts as the harmless kind. That covers a newer meta whose tree does not read and an older meta that names nothing newer. For both, check falls through to "none in the state the file reads as (transaction N", and a commit goes ahead and rewrites the page. My test in this file pins that down: for NewerUnreadable it expects `refused` to be empty.

The cause is that whether the tree reads is the wrong thing to gate on. A torn meta whose root bytes went with the tear points far past the file, so walking the tree fails. The branch and leaf pages it wrote are still on disk, though, and salvage scans pages, not the tree. A commit would write its own meta into that page and its pages over the ones that may hold those records. So what should guard the pages is the newer transaction id, not a readable tree. One alternative is to try harder to read a damaged tree. That guesses at a root and still leaves the writer free when the guess fails. Refusing on "newer" alone is simpler and loses nothing.

In the engine, the refusal message should still start "meta page P", then "does not validate and names transaction T, newer than the current C". It should then say the tree does not read, with the reason, and keep the same ending, so callers and netmender can match it. In the check, this case needs its own summary line. The file reads as transaction C, which is sound, and netmender will not change it. It needs the salvage hint, and it must not say anything "rewrites it". The check help text needs a new bullet for this case. The existing bullet about a damaged non-current meta narrows to one that names no newer transaction. netmender's test for a torn meta should gain a case with the root damaged. The crash simulation should retry each torn meta with its root lost, expecting `newer->keys` empty and one damage count in total.

The edge case that must not change is the older meta. If its damage leaves a txid that is not newer than the current one, the next commit still rewrites it, and check keeps the "not newer than the current" and "none in the state…" lines. Flipping the top bit of the txid on the newest meta is a NotNewer case only when the flipped value is not above current. The field table already sorts that out.

In this test I will require, for both Newer cases, that the refusal starts with the right "meta page … names" prefix and that it holds "and its tree reads: " or "does not read, " as fits. It must end with ": a commit would write over it", and the file must stay byte for byte as it was. For NewerUnreadable, the check output should contain the new problem line, the salvage command, and no "rewrites it".